The "Click for Help --->" button on the FSUIPC page is supposed to blink: it swaps its back colour between light grey and the system button face. Today the blink doesn't show properly. The button should show light grey when given that colour. With the system face colour, it should look exactly like an unstyled button.

ColorSheet turns a control's ForeColor or BackColor into an rgb() style sheet rule. The only value it skips is kDefaultColor. A system colour such as 0x8000000F (button face) is not a real RGB value: the high bit marks it as an index into the window system's palette. Right now its low bytes get read as red, green and blue and written out as a bogus rule. So the blink's "off" state paints some arbitrary colour instead of the native face. I'll treat any colour with 0x80000000 set like kDefaultColor and return no rule, so the widget keeps its native look. I'll cast to uint32_t before masking, because Long is signed.

That alone isn't enough, because cmdSimHelp is a form::Button. The layout builds it through MakeShadedButton, whose schemes would probably map both colours to one face. The layout therefore needs a new shape that lets this button fall through to MakeControlWidget. A test should check three grabs of the button. The 0xC0C0C0 grab should be clearly darker than the plain one. The 0x8000000F grab should be pixel-identical to the plain one.